Importing a very large vCard address book uses far more memory than it should. The reader turns the whole file into its list of parsed lines before handling any card, so a file of many megabytes is held once as raw bytes and again as parsed lines. Large address books should import with memory use bounded by a modest amount, not by the file size. The result must not change: every contact is still read, and every skipped line or error still names its real line number in the file, even far into a big file.

Today `fctLireVCard` calls `fctLignesContenu` once on the entire `contenu` and gets back a `std::vector<LigneContenu>` covering every line of the file. Only then does it loop over the vector, tracking nesting depth, the current card, and its emails, phones and organisation. The vector lives for the whole import, so memory grows with the size of the address book. The per-card state never needs more than one line at a time, so holding every parsed line at once is the cost to remove.

The cleanest fix would be a streaming `fctLignesContenu` that hands out lines one by one. That would change its contract for every other caller, which probably includes the calendar reader, and that needs a look before I touch it. I would rather leave it as it is and feed it slices of the file. I will cut each slice just after a newline that starts a `BEGIN:VCARD` line, searching from 4 MiB into the slice. A slice therefore ends on a line boundary, and the next one begins on a card start, so no folded line or quoted-printable continuation crosses a cut. `QByteArray::fromRawData` gives each slice without copying. If no card start is found beyond the threshold, the rest of the file becomes one slice. That covers a file with bare CR endings or lowercase markers, which is simply read the old way.

To make this work, I will move the loop body into a lambda, `traiter`, that takes one line and returns an optional error. Each `continue` becomes `return std::nullopt`, and the unknown-version error is returned as before. The card state stays outside the lambda and persists across slices, so a card that happens to straddle a cut still works, for instance when a nested 2.1 AGENT card starts at the cut point. The cancellation counter `lues` also moves outside the slice loop, so the every-4096-lines check keeps its rhythm.

Line numbers are the subtle part. `fctLignesContenu` numbers lines from the start of whatever it is given, so I will keep a running offset, `decalage`, equal to the count of `'\n'` in the slices already read. It applies to each `LigneContenu::numero` before `traiter` sees it, and that now needs a non-const vector. It applies to the error returned by `fctLignesContenu`. It also applies to the ignored-line entries that `fctLignesContenu` appends straight into `lecture.lignesIgnorees`: I note the vector's size before the call and shift only the new entries. Entries added by `traiter` already use shifted numbers, so they must not be shifted twice. The offset rests on the assumption that `fctLignesContenu` counts lines by `'\n'`, which I should confirm. The truncated-file check after the loop still uses `debutFiche`, which now holds a shifted number.

Nothing else should need to change. The result, the ignored-line reporting and the cancel behaviour stay as they are; only peak memory drops to roughly one slice's worth of parsed lines.

A test should build an address book well past 5 MiB so that more than one slice is read. It should place a stray line late in the file and check that all contacts are added and the message names the stray line's true file line. With 40000 five-line cards and the stray line after card 34999, that line is 175001. The test pins down both the offset arithmetic and the card-start cutting.